The leftover-records test file does not follow the project's formatting conventions. Its own header is not included first, and the system and standard headers are out of the expected order. A continuation line in one assertion is also misaligned. The file should match the formatter's style so formatting checks stay clean.

Right now the test file includes `gecici_ad.h` and `motor.h` before its own `yarim_kayit.h`. It then lists `<functional>`, `<set>` and `<string>` mixed in among `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>`. Putting the header under test first is the usual main-include rule. It also catches the case where `yarim_kayit.h` silently depends on something an earlier include pulled in. The standard library headers then go after the other angle-bracket ones, which is probably the grouping the formatter config expects.

The only other change is the continuation of the `std::set<std::string>` initializer in `OlmusIsinKalanlariSilinirBaskasiDurur`, which should line up two columns further left. None of this changes behaviour. The test should still compile, since only include order and whitespace change, and the assertions stay identical. Running the formatter afterwards should leave the file untouched.